When no printer is installed and the user agrees to save a PDF instead, they are never told where the file went. If it cannot be written, they are not told why. The save dialog may also open in a folder that does not exist. The user should learn the full path on success, get the system's reason on failure, and start the dialog in a real folder.

Today writeJobToPdf only returns a bool. It fails silently when the QSaveFile cannot open, when painting fails, or when commit fails. saveAsPdfInstead can only show the path, so the warning cannot give a reason, and a successful save says nothing. The suggested path comes straight from the writable Documents location, which can be empty or missing on some systems.

I'll give writeJobToPdf an optional QString* why, defaulting to nullptr so existing callers keep compiling. It will fill in file.errorString() for open and commit failures and a fixed reason when the pages cannot be drawn. The caller will show the absolute native path and the reason, or a confirmation on success. I'll declare a pure pdfFolder(documents, home) that falls back from documents to home to the current folder and never returns a missing one. Because it is pure, a test can feed it empty or non-existent paths. The no-printer test should also check the confirmation text with the full path.